When the PostgreSQL server drops the connection after the tester has been read but before the fetch is stored, the storage step fails with a message that ends abruptly after "Fehlertext:" and gives no reason. The user should instead be told plainly that the connection to the database server is interrupted, and nothing from the fetch may be kept.

The storing routine, AbrufSpeichern, returns a TAbrufSpeicherung with Ok and Fehlertext. When the server connection dies mid-way, the driver's error text is probably empty, so the composed message stops after "Fehlertext:" and the user has nothing to go on. I want the storage path to recognise a lost connection, probably by checking whether the handle is still open or the driver reports a connection error with no text, and to start Fehlertext with "Die Verbindung zum Datenbankserver ist unterbrochen". Filling in only an empty driver text would also help, but naming the lost server directly is clearer and matches what actually went wrong. The check probably belongs wherever the Fehlertext is built, and the exact place still needs a look. The transaction must still end with nothing kept.

The test applies only to PostgreSQL, because a file-based engine has no server to lose. It reads the backend pid of the test connection, opens a second, named connection from the same connection string, and uses it to call pg_terminate_backend on that pid. It then closes and removes the helper connection, calls AbrufSpeichern with one record, and requires Ok to be false and Fehlertext to start with the new sentence. The test does not check the database contents, since the connection that would read them is gone.